The CLI's argument check accepts only an exact count of positional arguments per command. The new `site` command must take one salary file or more, and a single site for several leagues is not possible without that. A command should be able to declare "one or more" and still reject an empty call with a clear usage message.

Today runCli compares parser.positionalArguments().size() directly against command->positionals and rejects any mismatch with the "'%1' takes %2 argument%3, got %4" message. That is fine for fixed-arity commands, but the site command declares -1 for its positionals because it takes any number of salary files. With the current check it would always fail, since no count equals -1. I'll treat a negative positionals value as "one or more". With zero given, the command fails with its own usage error saying it takes one argument or more. Any positive count passes.

The exact-count path stays as it is for non-negative values, with the same message and pluralisation. I compute the size once into a local and reuse it in both checks. Tests should pin down three cases: a -1 command with no files gives the usage error, one or several files pass, and fixed commands still report the wrong count.